The explorer previews a photo clicked in its file list, and nothing measures how long that takes for a large JPEG or a large BMP. Previews are meant to be far cheaper than opening the full picture. We need a benchmark of the path from file to preview pixels in the explorer's preview box, so that we can see this gain and keep it from regressing.

This benchmark file already times BM_JpegOpenToDisplay, which opens a whole photo for display. The new io::ReadPreview works differently, with two fast roads. A JPEG is decoded by libjpeg-turbo at a reduced n/8 scale that still covers the preview. An uncompressed 24-bit BMP is sampled straight from the mapped file. I want both roads timed against the same photo. I'll take one benchmark with a range argument, 1 for JPEG and 0 for BMP, rather than two copied functions. That keeps the two results side by side under the ArgName "jpeg".

The photo is written once, outside the loop, into a QTemporaryDir using PhotoLike(). JPEG quality is 85, and the timing covers only the preview read. If the write fails, or ReadPreview returns false, I skip with an error instead of reporting a misleading time. The box is 200 by 150, standing for the explorer's preview box. I report throughput as megapixels of the full photo through CountMegapixels, because that is what the preview stands for. DoNotOptimize on the bits keeps the work from being optimised away. The preview must be a fresh cDIBSection on each iteration so that no allocation is reused between runs.